When a variable is shown for people, the raw device value is printed even though its type declares a scaling factor. The device counts in different steps from what the user expects, so the figure next to the unit is misleading. The shown value should be scaled the same way the host scales it.

PrintVariable currently takes session.host().Value(name), turns it into text with ValueText, and adds the unit and, for numeric enum types, the enumeration text. It never looks at item["type"]["scalingFactor"]. For a variable whose description carries a factor, the people-facing output therefore shows device counts beside a unit meant for the scaled number.

I'll handle it in this same function, right after the first text is formed and before the unit is appended. The rule is: if the value is numeric and the type has a scalingFactor, read the factor, multiply value.toDouble() by it, and replace the text with refhost::ShortestForm of the product. That formatter probably keeps the output tidy and avoids float noise. I skip the work when the factor is exactly 1.0, which leaves integer text unchanged in the common case. The factor appears to be an object whose value sits under a key I don't need, so I read its first entry. I should check whether it can ever be empty or hold more than one entry. The enum lookup still uses the raw value, so it is unaffected. A test should set a scaled variable and expect the scaled number followed by its unit.